Adding a very large set of files in one go makes the transfer manager's memory climb far beyond what the transfers themselves need, and it stays high until the whole add finishes. Every row's key is held twice, the full list of incoming files is kept alive until the last slice is listed, and view state is built even when the embedder has said it doesn't keep views. The manager should only hold what it still needs: memory for an add should shrink as slices are listed, and nothing should be built that no one reads. Results, indices and URLs must stay the same.

Today `by_key` is an unordered map from `Text` to `Row*`, so inserting a row copies its key into the map even though the row already owns the same string. An add is stored as an `AddJob` holding a `std::vector<NewTransfer>` plus a cursor `next`. `continue_adds` takes a slice from `next` up to `kFirstSlice` or `kSlice`. After each slice, `add_slice` overwrites the files it used with `NewTransfer{}`. That frees their strings, but the vector's element storage stays until the whole job is popped. Finally, `flush` always calls `publish(update, orders)` before handing the update to the listener.

For keys, I make `by_key` map `std::string_view` to `Row*`, with each view pointing at `r.key` inside the row. Rows live behind `unique_ptr` in `rows`, so their addresses and keys stay put. `remove_row` erases the map entry while the row still exists; it only sets `removed`. The views stay valid as long as nothing changes a row's key while it is in the map, and as long as any later compaction of `rows` runs only after the entry is gone. I still need to check every other `by_key` lookup, and that `Text` converts cleanly to a `string_view`, so the rest of the file compiles and hashes the same way.

For the pending files, I move them into a `std::deque<NewTransfer>` and erase each slice from the front once it is taken. That way the block storage goes back as the job progresses. A vector with front erasure would shift the remainder on every slice, which is quadratic for big adds. Keeping the vector with a cursor is exactly what holds the memory now. `next` stays as the add-wide index of `files.front()`, so `AddedFile::index` and the `unlisted` bookkeeping don't change. `continue_adds` now computes `count` as the smaller of the remaining size and the slice size, and it pops the job when the deque is empty. Inside `add_slice`, positions become slice-relative. The loop reads `job.files[i - begin]`. The URL pass reads `job.files[joined_index[i]]`, because `joined_index` already indexes the slice, like `results`. The old blanking loop goes away, since the erase in `continue_adds` handles it. In the enqueue step, I clear and `shrink_to_fit` the caller's vector after moving its elements out, so the moved-from shells don't linger.

I gate `publish` on `options.keep_views`. Without views nobody reads what it builds, but the listener must still get every update. I should confirm that nothing else depends on the published views when that option is off.

The edge cases are these. A job that fits in the first slice is popped right away. A job that ends exactly on a slice boundary must pop, not wake again. An empty file list gives `count` zero and an empty deque, so the job pops right away as before. I also need to check that the `unlisted` accounting still reaches zero.

Tests should add more files than `kFirstSlice` plus a few `kSlice` slices and check that each result's `index` matches its position in the add. They should check that URLs end up on the right rows, that batch `unlisted` counts reach zero, and that duplicate keys are still detected against existing rows. Removing a row and re-adding the same key should work. With views off, listeners should still receive updates.